After a Like search narrows the clients, choosing a row in the browse that is not among the matches does not show that client in the form. Choosing any row in the browse should always load that client's record into the form, so users can pick whoever they see.

Today the browse's block 23 seeks app(2) to app(3)'s recno and then calls RecordGet. A Like search leaves app(2) holding only the matching clients, for example two rows for "ab". When the user then chooses a row such as 000004, the seek finds nothing, and RecordGet reads whatever row app(2) is left on. I check the result of the seek. If it fails, I reread the whole table into app(2) with SQLRefresh, passing oConn, the record object, and "dxcam01." plus app(2)'s own sort, so the table keeps its order. Then I seek again. Reloading only when the seek misses keeps the usual path as cheap as it is now.

The argument positions for SQLRefresh, slots 0, 1, 4, 11, 13 and 14, need a check against its signature. A test should run a Like search, type a prefix that lands outside the matches, and choose that row. It should then assert that the record and GET_NOMBRE show that client and that app(2)'s LastRec is back to the full table.